When we upload a hex image to a modem's boot loader, the sender keeps pushing the rest of the file even after the loader has given up. It may have said "No RX data timeout", shown its "Boot>" prompt, or answered "ERROR". The run then reports success or a misleading error, and the rest of the file lands at the prompt. The upload should notice such an answer at once, in any letter case, stop sending, and end with its own error. What the modem said must stay readable for the verdict check afterwards.

The same applies when our own process stood still (suspended, machine asleep) longer than the modem tolerates: the run should stop and say so. Echo, XON/XOFF, and a verdict that arrives after the last block must not count as a give-up. Merely waiting for output room must not count as a stall.

Today the fake line in these tests can only be written to. Its `status` always reports an empty input queue, and it has no `read`. So nothing here can make the modem speak in the middle of an upload, and nothing can move time for the sender. Before the protocol learns to listen, the fake needs an `incoming` buffer, a `read` that drains it, and `in_queue` filled from its size. It also needs a `Say` helper that appends text, raises `kEvRxChar` and notifies. I also want an `after_write` hook that `write` calls with the running write count, so a test can have the modem answer right after block N. The hook runs inside `write` under the line's mutex, so `Say` must assume the mutex is already held and must not lock it again.

The cause is that the send state machine only watches output room, drain and carrier. A boot loader that gives up keeps draining our output, so no timeout fires. The fix is for the protocol to look at received text between blocks and match it case-insensitively against the three answers. It must look without taking the text. If it consumed the input, the verdict wait after the run (`AwaitAnyText` with the '^'-separated list) would find nothing. So the test checks both things: the finish code, and that the later `AwaitAnyText` still returns the right index. It also checks that what was written is a prefix of the file and that the write count stops at the block where the modem spoke.

The edge cases I want pinned down are these. An answer arriving after write 1, 2 or 3 of a five-block file. A mixed-case answer. An echo of the first records plus flow-control bytes, which must still send all five blocks with no error and leave no verdict. A real verdict arriving after the fifth write, while the last block drains, which must finish with code 0 and still leave the verdict to be found. An answer split across two looks is handled by keeping a tail of the last look. When the run does end early, exactly one error record with the new code should appear, and the recorder's last 'L' entry should be "L6".

For stalls, reading the real clock in a test would be slow and flaky. So the protocol gets a settable stall clock that can only be changed between runs, and changing it mid-run throws `EBadArgument`. The test swaps in an atomic counter and bumps it from `after_write`. A jump of the limit plus 1500 ms after the first write must end the run with the stalled code after one write. A jump of the limit minus 200 ms must let all four blocks through. The counter is atomic because the hook and the protocol's clock reads probably run on different threads.

The subtle part is that waiting is not stalling. On the real clock, I hold the first block on the line with `stall_after_writes = 1` and set the status interval to one tick. I wait for more status reports than 3 × limit / 55, which by my estimate of the tick length is well past the limit, and assert only one write so far. Then I release the line and expect a clean finish with the whole file written. This forces the watch to measure the sender's own stillness, not time spent blocked on output room.

Other parts move with this. New error codes are needed for a modem that answered and a sender that stalled. The port needs a peek-from-offset read and a check for input still in the driver. The protocol header gets the stall limit and the clock setter. The modem simulator probably wants a give-up option so the behaviour can be tried end to end.